The reading code can only produce CRC-16/ARC. Every way a file gets read folds bytes with the fixed CRC-16/ARC update and starts from the fixed initial state. That covers whole files, files split into ranges and joined afterward, and standard input. A program that needs another CRC from the catalogue, with its own polynomial, initial value, reflection and final XOR, cannot reuse any of it. I want these reads to compute the checksum under a chosen CRC model, including the ranged, parallel path. The existing crc16 tool must keep giving exactly the CRC-16/ARC results it gives today.

Right now checksum_stream folds everything through crc_update, which is hard-wired to CRC-16/ARC. finish_reading starts from CRC_INIT and has no finishing step. checksum_standard_input and checksum_file both go through a private checksum_opened. checksum_range folds from CRC_ZERO so the pieces can be joined. join_ranges in the job runner starts from CRC_ZERO, chains the pieces with crc_mulmod and crc_combine, and returns the raw state. That only works because ARC has zero init and zero xorout. Nothing takes the algorithm as a parameter, so every other model is out of reach.

I plan to thread a const crc_model& through the reading paths the second program uses. finish_reading, checksum_range and checksum_standard_input all take the model. finish_reading runs from crc_start(model) and applies crc_finish(model) only when the read and the close succeed. A failure keeps its cause and carries no finished value. For checksum_stream I keep the existing overload, which stays CRC-16/ARC, and add one that takes a model. Both call a single static read_stream that receives a nullable model pointer, so there is only one read loop. A static read_and_close does the read and the close. The model paths give it crc_start(model), and the crc16 path gives it CRC_INIT. checksum_file keeps its signature, so crc16 keeps the fast table update and behaves exactly as before. I could have expressed ARC as a crc_model and sent everything through the generic update, but that risks slowing crc16 and changing its results for no gain.

Joining ranges now needs care with the init value and the final XOR. Each range still folds from CRC_ZERO with the model, because the combine step depends on that. The first range joins onto crc_start(model), and crc_finish is applied once, after the last range. The factor comes from crc_shift_factor(model, …) and the multiply from crc_mulmod(model, …). Callers in the job runner pass *work.model. I still need to confirm where the job's model gets set.

For tests, a bit-at-a-time reference that works straight from the catalogue parameters should agree with the model's update on known check values. Splitting the input at block edges (0, 1, 4095, 4096, 4097, the full size) and at random points, then joining with the model's combine, must match a single pass. That is especially important for models with nonzero init or xorout. The existing combine test's split list becomes a shared helper so the model tests can reuse it.